When a run is scored against a hypnogram, the JSON run record does not say which hypnogram was used or how the results break down by sleep stage. Record the hypnogram's source (path, format, onset, spans read, seconds scored, lights off/on) and per-stage and per-group statistics, so a record can be traced and compared without rerunning.

Today TRunRecord holds the program, input, parameters and TRunResults, whose Night statistics cover the whole recording. RecordJson writes these as one JSON object and returns it straight away. Nothing in the record says a hypnogram was involved, so stage-specific figures are lost. I add an optional hypnogram description to the record: its path, its format ("edf+", "tsv" or "text"), the ISO clock time of its onset, the span count, the seconds scored, and optional lights-off and lights-on times. I also add a vector of TNightStatistics, one per stage or group, in a fixed order given by a name table: W, N1, N2, N3, REM, unscored, then NREM and sleep. Keeping the order and names in one constant lets the writer and any readers agree without a map. A stage the night lacks still gets an entry, with Seconds 0 and missing values, so the array always has eight entries.

RecordJson now has to build the object first. It can then add "hypnogram" only when one is present, leaving records without one unchanged. The lights times go through Optional so an absent value does not come out as a number. The stage array also needs writing, probably keyed by kStageGroupNames, and the code that runs scoring needs to fill both fields. Tests should check that "hypnogram" is absent without a hypnogram. With one, they should check the eight stages in order, absent lights times, and an empty stage handled as described.